An extract request goes from the log window to the main frame, and its result comes back to a result window, through queued messages. A Release Memory can happen while one of these is still queued. Today the receiver cannot tell. It may merge or show nodes from a log that has been let go of, or touch nodes whose pools have already been freed. Requests made before a release should be dropped without opening a window or merging. Their nodes should go back to the pools if those still exist, and should never be touched once the pools are gone.

Today the message parameter of an extract request or result carries only the extract's options and the view number, for example 0x30003 or a bare window number. `ReleaseNodePools` frees every node block under the pool lock, and nothing records that it happened. A message queued before the release therefore looks the same as a fresh one. There is also a window between the log window announcing a release and the main thread actually freeing the pools. In that window the nodes are still valid memory, but they belong to a log that is being discarded.

I plan a generation counter kept beside the pool lock. It moves once when a release is announced and once more when `ReleaseNodePools` runs, and that second value is recorded as the point where the release began. A stamp, taken from the current generation, goes into the high bits of the lParam, and the caller's own bits stay recoverable. A stamp is then in one of three states: current, stale (announced only), or released (pools freed since it was taken). A single released flag would merge the two dangerous cases. Checking node addresses against the live blocks is also unreliable, because a new block can land at the same address. Because the stamp bits are masked, I need to be careful that comparisons stay correct. In particular, many announcements without a release must still read as stale, not released. A stamp taken after an announcement stays current until the release is done.

Every place that posts an extract request or a show-extract message has to stamp it, and every receiver has to unstamp it and act on the state. The existing main-frame and result-window tests need updating to match. In the pool test I want to pin down several things. The own bits must survive the round trip. The three states must move through an announcement, a release, and repeated announcements. A stale chain pushed back must be returned without its entry and counted in `nReturnedNodes`. After the pools are freed, the same push must return false and leave the count at zero.